Short one-statement functions are spread over three lines each, while other places in the codebase already keep them on one line. Lines that run past the width limit also stay as they are. The code should follow one formatting rule throughout: short bodies on a single line when they fit, longer statements wrapped. This keeps headers compact and keeps diffs from filling up with unrelated churn.

In this header, the RtString overloads of CompareText and the TextToNumber overload each take three lines. Each is a single forwarding return that calls the const char* version through CStr(). The same pattern shows up in the RtString constructors, in Reserve and in the float Assign/Append forwarders, in SinDeg, CosDeg, TanDeg, SquareRoot, Power and AbsValue, and in a test helper. SleepMilliseconds is already a one-liner, so the code currently mixes both styles. I want to set the formatter to allow short functions on a single line and reformat the whole project in one pass. Hand-editing a few spots would let them drift apart again. Reformatting also works the other way. Where a one-liner exceeds the column limit, such as GetFrameTime and the escape check in EndRequested, it gets wrapped.

The change should be whitespace only. Signatures, inline, and the comments on CompareText and TextToNumber stay exactly as they are. No test needs to change. Building and running the existing test suite should confirm that nothing's behaviour shifted, and a second formatter run should produce no changes.